The marking benchmark can only measure a single-worker run, but batch marking can now spread pictures over several workers. I want to run the benchmark with a chosen number of jobs, as an optional third argument after pictures and megapixels (default 1), and still get a correct step breakdown. Today the per-step timings would be gathered unsafely once several workers report them at once, and the percentages would be against wall time. The "unit costs on one picture" section assumes a fixed serial recipe per picture and should go. The numbers need to stay trustworthy so that parallel speedups can be judged.

The benchmark builds a MarkingRun and registers a step observer that adds each step's duration into a std::map keyed by step name. It times RunBatch and prints pictures per second, then milliseconds per picture and a percentage of the total wall time for each step. After that it loads one source picture into a PictureBox and times a JPEG decode, a bitmap save, a bitmap load and a JPEG encode. It multiplies these by hard-coded counts (3 decodes, 7 bitmap loads, 7 saves, 1 encode) to estimate their share of a picture.

When the run uses several workers, the observer is probably called from several threads at once. Writing into the map then is a data race: both the lookup that may insert a key and the addition must be serialised. A std::mutex with a lock_guard inside the lambda is the smallest fix. Contention should not matter much, because the observer fires once per step, not per pixel. I considered per-thread maps merged at the end, but the observer gives no thread identity or end-of-worker hook, so a lock is simpler and enough.

Second, with N workers the summed step times can be up to N times the wall time, so dividing by total would give percentages well over 100. Dividing by total times the job count turns each figure into a share of the available worker time, which is the useful reading. The per-picture milliseconds stay as summed seconds over the picture count, which is time spent per picture across workers, not wall time. The heading should say how many jobs the figures are summed over, so two runs with different job counts are not compared by mistake. The header comment changes to match.

The jobs value comes from the third argument with atoi and defaults to 1. At 1, the per-step lines come out as before, so existing single-worker comparisons keep working. The job count is passed in through the run inputs the benchmark already fills. The run itself is what uses it, so how it handles the count belongs there.

The unit-cost block goes. Its multipliers describe one particular serial sequence of decodes and bitmap round trips per picture. Its percentages compare a single-threaded cost against per-picture wall time, which means nothing once pictures overlap. Keeping it would invite wrong conclusions, and the step breakdown already covers where time goes. Without it, the round-trip bitmap path, the extra encode and possibly some includes or helpers such as SaveJpeg or PictureBox are no longer needed here. I need to check whether anything else in the file still uses them before pruning, and add the mutex header.

There is no automated test for the benchmark. To check it, I run it with the default job count and see that the output has the same form as before. Then I run it with several jobs: the step percentages should sum to no more than about 100, no step name should be missing, and the pictures-per-second figure should rise. The failure count still sets the exit code, so a broken parallel run still shows up as a nonzero exit.